Case-insensitive sorting of text in the Windows-1252 range is implemented more than once. The lab-number comparison carries its own byte-level lower-casing, and the works list declares a separate lower-case helper. The same letters should fold the same way everywhere, including umlauts, À–Þ and Š Œ Ž Ÿ, with one shared implementation next to the other string utilities.

Today `VergleicheOhneGrossKlein` encodes both strings to Windows-1252 and then lower-cases each byte with a local `KleinCp1252`. That helper maps A–Z and 0xC0–0xDE except 0xD7 by adding 0x20, and maps 0x8A, 0x8C, 0x8E and 0x9F to their lower-case bytes. The works code declares its own `Kleinschreibung` for the same job. I want a single function in the shared string utilities that works on UTF-8 text, because that is the form callers hold. It should decode each code point and lower-case it: ASCII capitals, À–Þ except ×, and U+0160, U+0152, U+017D, U+0178 mapping to š, œ, ž, ÿ. Anything else, malformed bytes included, is copied through unchanged. That keeps it total, so encoding afterwards sees the same input it would have seen before.

Once that exists, the lab comparison can lower-case first, then encode, then use `std::string::compare`, which compares chars as unsigned bytes, and clamp the result to -1/0/1. The order should match the old per-byte loop, since the letters map one-to-one onto the same Cp1252 bytes. The works header drops `Kleinschreibung`, so its callers probably need moving to the shared function. Tests should cover ×/÷ staying put, Ÿ folding to ÿ, umlauts, invalid UTF-8 passing through, and prefix ordering.